The Largest Folders screen is hard to read. It has no title: the breadcrumb trail sits in the top row with the Chart and Reveal in Finder buttons, and those buttons look heavier than the rest of the window. The bar chart is worse. It sits straight in the splitter, so when its pane is shorter than the bars need, they get squeezed or cut off. It also opens at a fixed split that ignores how many bars there are. I want a proper screen title, the path trail on its own row, lighter buttons, and a chart that shows all its bars when space allows and scrolls when it doesn't.

Right now the header is one horizontal layout with almost no margins (0, 0, 12, 0). The BreadcrumbBar takes the stretch, and the chart toggle and reveal button follow it as plain tool buttons. Below a divider, the stacked widget holds a vertical QSplitter. Its top child is the SizeBarChart itself, with contents margins of 16 and a minimum height of 160, and the FolderTreeList sits underneath. The splitter starts at 280 over 400, and refreshChart only calls setVisible and setItems on the chart. Nothing ever sizes the pane for the bars the chart actually holds.

The chart problem comes from the chart being the splitter child. The splitter sets the chart's height to whatever its pane is, so the chart has no height of its own to keep. A long list of folders gets squeezed into 280 pixels, and a short one leaves empty space. I want the chart to keep its natural height and the pane around it to absorb the difference. So I'll put a QScrollArea in the splitter, with no frame and with the 160 minimum moved onto it. Inside it goes a plain widget whose QVBoxLayout carries the 16-pixel inset, the chart, and a trailing stretch so the chart stays at the top. The splitter then works with that pane. I'll keep a pointer to it as chartPane_, which means a new member in the header. refreshChart shows and hides chartPane_ instead of chart_.

Next is the first-show sizing. I could hand the splitter a different fixed ratio, but that would still ignore the bar count. Instead, refreshChart notes whether the pane is going from hidden to shown. Only then does it ask for the chart's height plus 32, the two 16-pixel insets. It clamps that between the pane's minimum and the splitter height minus the list's minimum, and gives the rest to the list. The upper bound is wrapped in std::max with the pane minimum so std::clamp never gets a low above its high on a short window. The list share is floored at its minimum too. Doing this only when the pane appears means a user's dragged split survives later refreshes, such as changing focus. One thing still needs a check: whether chart_->height() is already correct right after setItems, or whether the chart only settles after a layout pass. I expect it sizes itself from its items, but if split_->height() is still zero because the view isn't laid out yet, the clamp just falls back to the minimums.

For the header, I'll add a "Largest Folders" QLabel with the objectName screenTitle. It will be styled through the existing applyTextStyle helper at title2, DemiBold, which probably matches how the other screens do their titles. A stretch pushes the two buttons right, and setAutoRaise makes them flat. The margins grow to 20, 12, 12, 6 so the title has room. The breadcrumb bar moves out of the row and into the main layout, on its own line above the divider. Its callback to setLargestFoldersFocus stays the same.

Other edge cases: when the tree has no roots, shown is false, the pane hides, and we return before touching sizes. Hiding the chart and showing it again counts as appearing once more, so the pane re-fits to the current bars. That seems right to me. I'll need `<algorithm>` for std::clamp and std::max, plus the QLabel and QScrollArea includes.

A test should turn the chart toggle on with roots present and check that the pane is visible. It should check that the splitter's list size is never below the list's minimum height, and that the chart pane is at least 160. It should also check that a second refresh while the chart is visible keeps a split the user changed. The header should have the title label, and the breadcrumbs should sit outside the header row.